When a batch converts a PDF, there is no way to see which tables the detector found on each page and wrote out as delimited rows. The only check is reading the text file. Users want an optional picture of each analysed page that marks exactly the tables written as rows, so they can check detection at a glance.

Today `ProcessPage` sorts a page's texts, detects its tables and appends output blocks to `outputLines`. It returns only whether some table was too large to get cells. The caller cannot tell which tables actually came out as rows. A picture drawer could loop over `page.tables` and pick those with non-empty cells, but the walk is what decides. Only tables the walk passes through reach `Emitter::TableRows`, so the picture could drift from the text. I'd rather record each table at the point where it is emitted as rows.

I'll add an optional `std::vector<const Table*>* writtenTables` that defaults to nullptr. That leaves existing callers unchanged, and the header then needs `table_types.h` for `Table`. The emitter carries the pointer and appends in reading order. A page without text returns early and adds nothing, so its list stays empty. The pointers point into the page, so the picture must be drawn while the page is still alive. Tests should check three things: with a list given, it holds exactly the tables emitted as rows, in reading order; with no list, output is identical; and a textless page gives an empty list.